The plug-in DLL links no C runtime, so nothing prepares the stack guard that guarded functions check against. Before the host calls into the plug-in, that guard should be seeded and working, and the DLL should stay within its size budget.

Today DllMain ignores its reason argument and just returns TRUE. That was fine while the plug-in's state is purely static. But with no runtime startup code in front of the entry point, nothing seeds the stack guard. Guarded functions would then compare against an unseeded value. The host can call into the plug-in as soon as it has loaded it, so the seeding has to happen in DllMain on DLL_PROCESS_ATTACH. Thread attach and detach need nothing. I'll call seedStackGuard there.

DllMain itself must be marked TAMREL_UNGUARDED. If it were guarded, the guard value would change between its own entry and exit, and its check would fail. I also need to point the entry-point comment at cmake/without-runtime.cmake instead of CMakeLists.txt. The extra code grows the DLL, so the size target in the measurement code rises from 8 to 9 KiB. A test should confirm the DLL loads, that guarded entry points return normally after attach, and that the size stays under the new target.